A shared read that fails does not keep the reason it failed. The shared record set can be reset, copied or tested as a bool, and that drops the failure. Reads should carry both outcomes, an answer or the failure that stopped them, through every copy, move and assignment. The weather form tests need to follow the new read API.

Today crop::RecordSet behaves like a pointer or optional around db::ResultSet. The weather tests' stored() helper dereferences the result of m_folder->query with -> and *. cleanup() checks that modGlobal::rsShared is closed by testing it as a bool. With that shape, "did not run" and "why" cannot live together, and converting to bool or from an optional can quietly lose the failure. I am making RecordSet hold either the result or its failure. It exposes ran() and failure(), with no bool conversion and no implicit construction from an optional or a ResultSet. The test folder's query probably returns db::ResultSet directly now.

So stored() takes a db::ResultSet by value, calls rowCount() with a dot, and returns it as it is. cleanup() asks !rsShared.ran() instead of testing rsShared as a bool. The other form tests need the same edits, and any place that reset rsShared should call CloseRecordset. A test should pin down that the failure survives copy, move and assignment, including assignment back into rsShared. It should also assert at compile time that the old conversions are gone.